With the "SelectStorage" option turned on, the stock (element availability) command should first ask which storage place to show. Only that place's stock opens, in a window titled with the place name. If the user cancels, nothing opens. With the option off, or when no storage picker is available, the whole stock opens as before. The revision-date search dialog should also let the user pick a storage place and limit its results to it. This matters for users who keep components in several boxes and want to see one place at a time.

Today the stock services carry hooks such as ChangeCount and Card, and THooksReset clears them so that one test cannot leak state into the next. There is no hook for choosing a storage place, so the stock command cannot ask for one and tests cannot stand in for that dialog. I want a SelectStorage hook in KVStockServices. It takes the book host, a quint32 and a parent widget, and returns a TKVSelectedLocalItemDBData whose Select flag says whether the user chose something. It also carries the Id and Name of the place. Making it a replaceable hook fits the pattern the existing services already use, and it lets the tests answer the place prompt without a modal dialog. The reset helper has to clear the new hook too.

KVOpenElementAvailMain then needs three paths. If the option is set and the hook is present, it calls the hook. A cancel gives a null result, so no window opens. A choice opens a window titled "<name> (Место хранения) - Наличие элементов". If the hook is null or the option is off, the plain "Наличие элементов" window opens. Returning null on cancel is how callers can tell that nothing happened. I still need to check whether existing callers already cope with a null return.

TfrmRevDateSearch gets a storage field and a way to pick a place. It needs to expose StorageEdit() and SelectStorage() so a test can drive it. The chosen place should narrow the easdmOnRevDate query. The window title then gains a "* по хранилищу" part after the date range. The exact SQL filter depends on how the place Id maps to items, and I probably need to check that in the data layer.

The test should first pin the opened title for a chosen place and the null result on cancel. In the revision dialog it checks that the storage edit is enabled, picks the place, and sets dates of 01.02.2014 and 01.03.2014. It then finds the revised window by its select mode and checks both its title and that only k155ie2 is listed. Last, with the hook cleared, it checks that the whole stock opens even though the option is still on.